When a feed's text fails to load as XML, the document only reports that loading failed. There is no record of where in the text it went wrong or why. The reader needs that information, and the root element's name, to explain why an answer was not a usable feed.

Right now parseText runs pugixml's load_buffer_inplace in fragment mode and then calls hasOneRootAndNoStrayText. That check accepts the document only when there is exactly one top-level element and no text beside it. Every failure collapses into false: a syntax error pugixml reported, stray text, a second root, and a document with no element at all. The offset and description that pugi::xml_parse_result carries are dropped. I want the header to expose a ParseError, holding a byte offset into the UTF-8 text and a description, as an optional that a load clears again when it succeeds. I also want rootElementName, so the reader can tell a non-feed root apart from broken XML. For the optional I need to include <optional>, and I'll sort the includes while I'm there.

The checks pugixml skips should report positions too. I'd replace the boolean check with one that returns the first fault, using the child's offset_debug for stray text and for a second root. When no element exists, the offset is the end of the text. A test should pin the offsets and messages for each of these: empty text, a comment only, trailing text, two roots, and mismatched tags. It should also check that a following good load clears the error and reports "rss" as the root.